The XLS export always writes an empty "Sheet1" ahead of the real tables. On import, table numbers then shift by one and a phantom table appears. Each table should become exactly one sheet. Only a base without tables should still produce a workbook, as a single empty sheet so the file stays valid.

Right now the header describes the workbook as globals, then an empty first sheet, then one sheet per table, and kFirstSheetName names that leading sheet "Sheet1". A round trip adds a table. Table 0 comes back empty, and every real table's index moves up by one, which breaks anything that refers to tables by number. The leading sheet is probably only there because a workbook needs at least one sheet. I'll write it only when the base has no tables, and rename the constant to kEmptyBookSheetName so its meaning is plain. The same work adds the palette, print titles and merged ranges to the globals and the per-table sheets, so the header comment should describe those too.

The tests need updating. The export test should check that two tables come back as two, with indices starting at 0. A base with no tables should still import as one empty "Sheet1". Other tests that reach for sheet 1 or table 1 must move to index 0.